Opening the settings window on a large printer description is slow. The window connects a signal for every setting's value change, reset and visibility change, and a big description produces hundreds of thousands of these connections. The window should follow its settings without that per-setting cost. A setting that outlives the window must still work without reaching it.

Today connectElement connects each concrete element's valueChanged and valueReset through connectValue. It also connects every element's visibleChanged, each through a lambda that captures the element. Group members' values are connected the same way through enumerate, but not their visibleChanged. The old comment already admits that finding the sender was too costly. Even with the sender lookup gone, the number of connections is the expense, since one costs more than the setting's row. Rather than batching signals, I'll let each element hold a single observer pointer that the dialog implements privately. ConcreteElement::setCurrent, a new announceReset and Element::announceVisible each call that observer directly and still emit the signals for other listeners.

The observer is paired with an owner QObject. observer() returns null once the owner is gone, so a setting that outlives the dialog calls nobody. Because the old visibleChanged connection existed only for the top-level element passed to connectElement, visibleChanged in the dialog has to skip elements that have a parentElement; a member's visibility would otherwise drive rows it doesn't own. Every place that emits visibleChanged or valueReset directly has to go through the announcers instead. That includes the show/hide overrides in the form and slider elements and commitAll. Other emit sites probably need a look too. A test should destroy the dialog, then change, reset and hide a setting, and check that the value still holds.